Multichannel WAV output currently puts the speakers in the wrong places. The program carries audio in the Vorbis channel order, but a WAV file's speaker mask declares a different order, so 5.1 pieces play their centre, LFE and surrounds on the wrong speakers. Written WAVs should put each channel where their header says it belongs.

Today WavEncoder::write hands the interleaved frames straight to sf_writef_float in whatever order they arrive. Internally that is the Vorbis order (5.1: FL FC FR RL RR LFE). The header libsndfile writes probably declares the usual WAV mask order, FL FR FC LFE BL BR for 5.1, so every 5.1 file written so far is scrambled. Mono and stereo come out right only because the two orders agree there.

I want the encoder to work out once, in both constructors, which source channel feeds each written slot, using a shared ChannelOrder helper rather than a table of its own. write then checks IsIdentity and, when the order differs, remaps into a member buffer it reuses, so stereo costs nothing and no buffer is allocated on every call. For 8 channels, where the mask gives the nearest layout it offers, the mapping relies on Map letting a back speaker stand in for a missing side one and the other way round, and on Map falling back to the identity when the two orders cannot be matched one to one. The split test for WAV pieces has to map what it decodes back to the Vorbis order before comparing it with the source. A good test writes a 5.1 tone per channel and checks that each tone sits in its WAV slot.